The AIFF and AIFF-C writers each carry their own encoder for the 80-bit extended sample rate in the COMM chunk, and the two have drifted apart. The AIFF-C copy only rejects non-positive rates and does not guard against infinity. I want one shared encoding used by both writers, so their COMM headers agree byte for byte and any later fix lands in one place.

Both writers build the 80-bit value the same way. They call frexp on the rate, write exponent − 1 + 16383 as the 16-bit sign-and-exponent field, then scale the fraction by 2^64 to get a mantissa with an explicit integer bit. The AIFF writer's appendExtended writes ten zero bytes when the value is not positive or not finite. The sink's putExtended checks only `!(value > 0.0)`. For an infinite rate it goes on to call frexp and converts ldexp(mantissa, 64) to uint64_t, which is not a defined result. Fixing the sink's copy alone would still leave two encoders to keep in step, so I'll move the encoding into one helper that returns the ten bytes. Each writer then copies those bytes into its own buffer: std::copy into the header array in the sink, and an append into the QByteArray in the AIFF writer.

The sink's putExtended goes away entirely. I should check whether <cmath> is still needed in either file once the encoders leave. Tests should pin the exact bytes for common rates such as 44100 and 48000. They should also check that zero, negative, NaN and infinite rates encode as all zeros, and that both writers emit identical COMM rate bytes for the same input.